The quotation workbench's price and ending buttons (add, change and delete a price, finish a quote, cannot quote, batch finish, batch pause, and the two select-all boxes) pass every click to a separate command object. That object is handed the whole form. This makes the commands hard to follow and hard to test through the form itself. The form should own these commands, so that a test which opens the demo workbench and clicks the buttons exercises the real behaviour. That includes quoting a line, finishing, refusing and pausing. Late-entry prices on quoted history lines should also be handled by the form.

Today `Wire()` connects each of the nine controls, from `btnAddPrice` through `chkAllPause`, to a lambda that calls `m_commands->X(*this)`. The form is only a switchboard. The logic sits behind `m_commands`, which reaches back into the form's tables and widgets. The form's header now declares `AddPrice`, `EditPrice`, `DeletePrice`, `FinishQuote`, `BatchFinish`, `CannotQuote`, `BatchPause`, `SelectAllQuote` and `SelectAllPause` as public members. Their bodies live in separate source files for prices and for ending. So the wiring should point straight at those members.

Each of these slots takes no arguments. `QCheckBox::clicked` carries a `bool`, but Qt allows connecting it to a slot with fewer parameters, so a plain member pointer works. The lambdas existed only to pass `*this`, and nothing else needs them. The receiver stays `this`, so the connections still drop when the form is destroyed. The private helpers the moved code relies on, such as `FocusShownLine`, `ShownLineStillAssigned`, `TickLines` and `CopyChosenLines`, are declared alongside the new members. The late-price functions take the history tables as arguments and return whether a write went out, so the history page can reload that line's prices. `kbmtblResult` is a new table that tracks enquiries a batch finish closes as a whole. I still need to check whether `m_commands` has any other callers before I remove it and its header. If the history page used it for late prices, it has to move over as well.

The tests should drive the form through real clicks against the fake server. Adding a price to a line that has none should raise no message box. It should bump `PrcNum` to 1 and show the discounted price: 450 at a rate of 5 gives 427.5. Finishing, refusing and pausing lines should each remove those lines from the pending list. `Messaging` has to be pointed at a recording client for the duration of the test.